The bot's cache of channels, users and files is kept as generic parameter maps, which spend memory on every key name and every value. That cost adds up on large servers. The cache is moving to a compact record form, with interned keys, numbers stored in place and texts held in one buffer per record. The reply handler still speaks the old map types when it reads a sender's nickname, resolves the sender's channel for "joinme", and remembers the channel it is moving to. It has to keep behaving exactly as before on top of the compact cache.

Today the reply handler gets the sender from server.get_user as a const ParamMap pointer. It reads the nickname through text_of, which takes a ParamValue pointer. If if_text gives a std::string pointer, text_of returns that string. Otherwise it writes str() into the caller's spare string and returns a view of it. For "joinme", obey looks up the sender's "channel" path and then its "chanid" through ParamMap::find, and hands either value to server.get_channel. move_to takes a ParamMap pointer and stores channel->at("chanid") into moving_to_.

The cache now hands out Record and RecordValue in place of ParamMap and ParamValue, so these signatures no longer fit. I retype text_of, obey, move_to and the local lookups to the record types, and I update the declarations in the header, which also needs to include the record header. The key difference is that RecordValue::if_text returns an optional string_view, not a pointer, so I bind the result with auto. Dereferencing it still yields a view into the record's buffer. The fallback through str() and the spare string stays as it is, for servers that send an all-digit text bare and so store it as a number.

The one real ownership question is moving_to_. It is a ParamValue that outlives the lookup, while a RecordValue is only a view that stays valid until its record changes. If I kept a RecordValue there, it could dangle the moment the cache updates that channel. So I store channel->at("chanid").value(), an owned copy. I could instead make moving_to_ a RecordValue, or keep a pointer to the record, but both tie it to cache mutation. The nickname view is used right away within offend, so that one is fine as a view. Passing a RecordValue into get_channel assumes the lookup accepts it, and that still needs a check against the server's lookup overloads.

Tests should pin down a few things. A sender whose nickname is stored as digits still gets its nickname in the acknowledgement. "joinme" resolves by channel path first and falls back to chanid. After a join, moving_to_ compares equal to the chanid the server later reports, even after the cache record for that channel is replaced.